When Old is pointed at a file that cannot be opened or read, the current problem is already wiped back to defaults before the failure is reported. A failed open should leave the problem the user had untouched, so nothing is lost by mistyping a name.

Right now openDataFile sets DataLoaded to 1, bumps ProblemSerial and calls problemDefaults on p before it even tries readUserFile. When readUserFile reports a fault, the function returns DataFileReadError plus the fault line, but p has already been reset. The reset exists so that nothing from the earlier problem fills the fields the file doesn't hold. That only matters once we actually have bytes to read. So I'll move the serial bump and the defaults call to after a successful read, just before readDataFile. A mistake found while parsing still leaves the partly read problem in p, as the header already says. DataLoaded is still set first, since the header keeps that behaviour. Whether callers rely on ProblemSerial changing on a failed open probably needs a look.

The header comment has to say that an unopenable file leaves the problem as it was. For the test, I'll copy a problem that already has data in it, call openDataFile on a name that doesn't exist, and check that the result is not ok. Then I'll check that FORCE(1,1) and SEIC(2) still hold their earlier values.